Every SOAP call currently creates and joins a thread of its own, paying thread start-up and teardown each time. Calls should run on one long-lived worker shared by the process. The window thread must stay responsive, and destroying the object must stay safe while a call is still running.

Today Start sets bIsRunning and builds a std::thread running Execute, and the destructor joins it. Join is what keeps the object alive until Execute is fully done. If I post the call to the process's parked worker instead, there is no thread to join, so the destructor needs another way to know the worker has let go of this. The existing fFinishLock/fFinished pair is the natural fit. The destructor waits under the lock until bIsRunning is false. Finish must then notify while still holding the lock, not after releasing it, so the waiter cannot return and destroy the condition variable while the worker is still inside notify_all. With the lock held to the end, once the destructor gets the lock the worker no longer touches the object.

The edge cases are these. A destructor with no Start sees bIsRunning false and returns at once. If Post throws, the existing catch in Start clears the flag again. Because the worker is shared, concurrent calls probably queue behind each other, and that needs a look at the callers. Tests should destroy the object right after the call finishes without use-after-free, cover a failed Post, and cover several sequential calls.